The headers in the zolvu sources are indented inconsistently with the style the project is moving to. Struct members sit at two spaces, and access specifiers sit at one, instead of four-space indentation with flush access labels. The analysis settings and face detector declarations should match the rest of the code so that formatting tools and reviewers see no noise. Behaviour must not change.

This header declares `AnalysisSettings`, which holds working and minimum long side, border, scale factor, neighbours, minimum face and required cues. It also declares `FaceDetectors`, a set of nullable pointers to the cascade classifiers and the dlib gradient detector. Both bodies are indented by two spaces, and the trailing comments on `minFace` and `requiredCues` are padded to line up with the longer comments above them. The project's style is moving to four-space indentation inside structs and classes, with `public:` and `private:` flush against the brace. The `CascadeStore` class in another header gets the same treatment, and other files may follow. I want every touched header consistent, so I re-indent these members to four spaces.

Only whitespace changes. Member order, types, default `nullptr` initialisers and every comment's wording stay as they are. The comments on `minFace` and `requiredCues` now line up with each other instead of with the others. That is what the formatter produces, and I accept it rather than hand-align. No test needs to change. The only check is that the build still compiles and that running the formatter over the file leaves it unchanged.